In the Edit Location dialog, the site ID field can't be edited (it is changed in the list), but it looks just like the editable location field. Users can't tell which field they may type in. The site ID field should look read-only, with the window's background, while the location field keeps the normal look of an editable field.

CEditLocationDlg sets fixed and minimum widths on siteEdit and locationEdit. It does nothing to show that siteEdit is only for display, so both fields get the same Base colour. The fix belongs in the constructor, after the widths are set. I'll run the shared read-only marking over the whole dialog, MarkReadOnlyFields(*this). I expect it to give every read-only QLineEdit the window colour as its Base. I'm not recolouring siteEdit by hand, because the helper keeps this dialog consistent with the others. The constructor also needs the header for it.

An edge case: the helper has to leave editable fields alone, so locationEdit keeps a Base that differs from Window. It's also worth checking that siteEdit really is read-only, since the helper probably keys on that flag. The test should build the dialog and check three things: siteEdit is read-only, its palette Base equals the dialog's Window colour, and locationEdit's Base does not.